Live playback never passes the channel's teletext packets to the process-wide teletext parser, so teletext does not work while watching live TV. A channel switch should also be able to empty that parser. Live channels should feed teletext to the parser by default, and a caller should be able to turn this off.

Today TLivePlayback builds a TDVBSourceRenderer, hooks up PID routing, and stores the channel name and tuning record. Nothing connects the renderer's path to a teletext consumer, so teletext PIDs reach no parser. I'm adding an ITeletextSink pointer to TPlaybackSetup that defaults to the process-wide teletext::TeleParser(). In the constructor I call renderer_->Path().SetTeletextSink(...) only when that pointer is non-null. Putting the sink in the setup, and not hard-wiring the singleton inside the playback class, lets tests or headless callers pass null or their own sink.

Next to that I'm adding a free ResetTeletextParser() that clears the parser and resets its buffers. The header says TSwitcherParts::ResetTeletext calls it, and that wiring still needs a look. Because the function is public, it has to sit outside the anonymous namespace. So I close the namespace and reopen it around the playback class. A test should check that the default setup attaches the sink, that a null sink attaches nothing, and that the reset empties the parser state.